The config and state folder lookups repeat the same XDG rule: use the variable if it is absolute, otherwise fall back to a folder under an absolute home, otherwise give nothing. Keeping two copies of one rule lets them drift apart. Both should follow one shared rule and behave exactly as they do now.

Today config_home_from and state_home_from each run the same three steps. They take the XDG variable through absolute_path and return it if it is usable. If not, they append their own subfolder to an absolute home. If neither works, they return nullopt. The only difference is the subfolder: ".config" in one, ".local" / "state" in the other. Only the config version carries the comment about the XDG rules ignoring a relative or empty value. I will move the logic into one helper in the anonymous namespace, next to absolute_path, which takes the subfolder as an fs::path. Both public functions then become one-line calls with unchanged signatures. I prefer this to having state_home_from call config_home_from and rewrite the result, because that would couple the two folders.

The edge cases stay as they are: a relative or empty XDG value falls through to home; an unset, empty or relative home gives nullopt. The two separate test tables can merge into one. That table should pin each function against the same cases, deriving the expected path from each function's subfolder.